The session wires the serial port, network config and console to the main window by assigning public std::function members after construction. An unset hook is skipped silently, so a forgotten assignment passes unnoticed. It also differs from how the rest of the session connects to the device link. These outward notifications should become ordinary Qt notifications that any number of listeners can subscribe to. The one value the network config pulls, the typed command line, should be supplied when the object is constructed.

Right now `Session` builds `NetConfig` from the link alone. Afterwards it assigns `showHostPanel`, `commandLineText` and `ConnectTcp`. It gives `serial_->showPortText` a lambda, and does the same for `console_->historyAdded` and `targetAdopted`. Each caller guards with "if hook set". In `SerialPort::failOpen` that guard even decides whether `portTextShown_` becomes true. Only one listener fits per hook, and the tests and the fuzzer have to poke the same public fields.

Pushes out should become signals. `NetConfig` and `Console` become QObjects: `hostPanelShown`, `hangUpRequested`, `historyAdded`, `targetAdopted`, plus `SerialPort::portTextShown`, which probably means `SerialPort` needs the same QObject treatment, and I still need to check its header. `ConnectTcp` is only ever called with false, on "System Reset", so I'm narrowing it to a parameterless `hangUpRequested`. The Session slot then calls `connectTcp(false)`. `commandLineText` is a pull, not a notification, so a signal can't replace it. It moves into the constructor as a `std::function` with an empty default, and `HandleConfigLine` keeps its "unset gives empty" fallback. In Session, `historyAdded` can connect straight to the `commandHistoryAdded` signal, and `hostPanelShown` straight to `setHostText`.

One behavioural edge: `portTextShown_` is now set on every failed open and every `updatePortText`, whether anyone listens or not. I'm accepting that, since a Session always connects. The tests switch to `QObject::connect`, and the NetConfig fixture declares `commandLine` before `nc`, though the lambda captures only `this` and reads `commandLine` when it is called. The tests should pin down the host panel text, a single "hang up" on "System Reset", and the Q/Quit handling of `consoleConfigMode`.